The CSV text of cells is not consistently UTF-8 today. 8-bit texts are copied byte for byte, so Latin-1 or Windows code-page text such as Cyrillic or curly quotes reaches the output as raw high bytes. 16-bit texts have `"`, `&`, `<` and `>` turned into HTML entities, which no CSV reader expects. Characters outside the Basic Multilingual Plane are broken into their halves. I want every cell written as valid UTF-8. 8-bit text should be read through its code page, markup characters should stay as they are, and surrogate pairs should become one character. This matters because CSV consumers expect clean UTF-8.

Right now `write_cell_text` handles the two widths differently. For 8-bit text it checks whether the bytes are only spaces and, if they are not, appends them unchanged. For 16-bit text it passes each little-endian unit to `write_utf8_char(uint16_t)`. That function sends anything below 0x80 through `write_escaped_char`, which rewrites the four markup characters as entities. It writes every other unit as two or three bytes. A surrogate unit therefore comes out as a three-byte encoded surrogate, which is not valid UTF-8. The escaping probably dates from a markup-oriented output and makes no sense in CSV. With the escaping gone, quoting belongs to the CSV writer. The converter test reads our output with `parse_quoted_csv` instead of splitting at commas, which supports that split.

For the 8-bit case the bytes need a meaning. `TextView` will carry a `HighHalf` table pointer from the code-page module for bytes 0x80 and up. A null pointer falls back to `latin1_high_half()`, so callers that set nothing get Latin-1. A table entry of 0 stands for an undefined byte and becomes U+FFFD. I keep the only-spaces check so that it still produces nothing. I prefer a table per code page over a special case just for Latin-1, because real files use 1252 and 1251. Code pages such as 932 are multi-byte and have no table; the test expects each of their high bytes to become U+FFFD. How that case reaches `write_cell_text` depends on what `code_page_high_half` returns for 932, which still needs a look.

`write_utf8_char` will take a `char32_t` and gain a four-byte form. Surrogates and values above U+10FFFF will map to U+FFFD, so nothing invalid gets out. `write_escaped_char` goes away. The 16-bit loop has to pair a high surrogate with a following low surrogate. A lone high surrogate, including one followed by an ordinary unit, should produce U+FFFD and then that unit normally. A lone low surrogate produces U+FFFD too, and so does a high surrogate at the very end. Once the converter test sees only valid UTF-8, it no longer needs its `latin1_to_utf8` helper.

Other code has to change as well. The 8-bit reader has to fill `high_half` from the workbook's code page. Any other callers of `write_utf8_char` and `write_escaped_char` still need checking.

The test should pin down the following cases:
- 16-bit markup characters pass through unchanged.
- A 16-bit comma passes through as it is, left for the writer to quote.
- U+1D11E comes out as four bytes.
- A lone high surrogate followed by "a", and a low surrogate followed by a high one, each give replacement characters.
- Latin-1 bytes 0xEF and 0xA0 become two-byte forms.
- In 1252, 0x80 becomes the euro sign and 0x93/0x94 become curly quotes, while the undefined 0x81 gives U+FFFD.
- A Cyrillic word in 1251 converts correctly.
- Code page 932 bytes give replacement characters.